When the user prints to a file and picks a path that is one of the open volume's own files, such as the master file, that file gets silently overwritten by the printout. Printing should refuse that target, tell the user with an error message, and leave the volume's files untouched.

Right now the print button hands the chosen output file name straight to the printer. I expect nothing checks whether that path is one of the files the volume already uses, so a PDF printed onto the master file replaces it. The fix belongs in the print handler. After the user confirms the printer choice, and before any page is rendered, I check whether the output format is PDF and whether the output file names a volume file. If so, I show an error message and return. The comparison should probably be made on canonical or equivalent paths rather than on raw strings, so that a relative path or a different spelling of the same file still counts. Which files count as the volume's own (the master alone, or its companions too) still needs a look.

The test needs a way to drive the printer dialog without a real UI. That is why the form takes a chooser through DefineEscolhaImpressora. The test makes the chooser set PdfFormat and point the output at the master file. It then clicks BtnImprimir and asserts two things: the last dialog message is of type TipoMensagem::Erro, and the master's bytes are identical to what they were before the click.